When the word picker finishes choosing words for a quiz or alphabetizing activity, no quiz window opens, so the activity never starts. Finishing the pick should open the quiz window built from the chosen words and close the picker. Any quiz window left open from before should give way to the new one.

In PickWords::ShowActivityWindow, the Quiz and Alphabetize cases only hold a placeholder comment and return false, so the road from the list chooser ends at the picker. I want those cases to open QuizForm and return true, since the picker's job is done either way. If the list cannot make this quiz, QuizForm reports it and falls back to the main window itself. Plain Forms::show is wrong here. A worksheet window composes only in its Form_Load, so showing one that is still loaded, for example from a reopened worksheet, would quietly keep the old sheet. So I unload any existing instance first, then show, which makes Form_Load run again. That probably belongs in Forms as a small helper, because OpenWorksheet::OpenChosenFile needs the same thing when it loads a saved file.

Tests should check that this helper replaces a loaded window, even when it is the only visible one, without ending the program. They should also check that it returns nullptr for a window that unloads itself while loading. The quiz road test should choose a format three words can make, such as Matching, and check that the quiz text holds the marked words and not the unmarked one. It should also check that the picker is unloaded and the chosen flags are used up.